In accurate mode the program refines the multiple sequence alignment over several iterations. Each pass writes per-sequence alignment reports and a final listing to the output file. Every one of these is titled "Multiple sequence alignment (Iteration 1): ", even on the second or later pass. Readers and tests cannot tell which block belongs to which pass, and they cannot check the listing against the iteration count in the refinement line. The headings should carry the real iteration number, starting at 1. The single-pass output must stay exactly as it is today.

At present the heading is a fixed string_view, kHeader, in the anonymous namespace, with the text "Multiple sequence alignment (Iteration 1): ". report_alignment passes it to driver::write_block_report as the block report title. write_msa_listing writes it, followed by a newline, before the blocks of the assembled listing. Neither function knows which pass it belongs to, so the number is fixed at 1. The caller, run_initial_msa_phase, calls report_alignment directly and write_msa_listing through assemble_and_list, and it is now being reused for the refinement passes. The title has to come from a number that the caller passes in.

I will replace the constant with a small public function, msa_heading(int iteration), that builds the same text with the number filled in. I will make it public, declared in the header, rather than leave it in the anonymous namespace, so that other code can produce the identical title and does not keep its own copy of the string. The trailing blank has to survive, because the header comment says "trailing blank kept". I could instead have made the caller rewrite the heading after the fact, or pass the whole title string in. Passing only an int keeps the text in one place, and the callers only know the pass number anyway.

The number then has to reach both writers. report_alignment, write_msa_listing and assemble_and_list each gain an int iteration parameter, and assemble_and_list passes it on to write_msa_listing. In the header these parameters default to 1, so existing callers and tests keep today's exact output without any edits. The header comments change from "Iteration 1" to "Iteration K". run_initial_msa_phase takes the iteration, passes it to both calls, and prints a "refining" console line when the iteration is not 1. The callers that run the refinement loop will need a look, to make sure they count from 1 and pass the count along.

A test should run accurate mode and collect every heading with a regex. The numbers should run 1, 2, … in order, and the last one should match the count in the "Refinement: N iterations" line. Each row of the last listing should spell its sequence from residue 1. Two runs with the same seed should also produce identical output, which pins down that the numbering is deterministic.